When the PPM model runs out of memory and is restored by cutting off the tree, the pruning is slow. Its walk of the context tree stalls on memory. The rare allocator paths also stall, in the free-block chasing and the scan for a non-empty larger list. I want restoring the model to cost less time, with identical output, and I want the pruning testable by itself against a reference.

Today restore_model bumps cut_offs_ and then repeats cut_off from the root inline. cut_off recurses over each context's states from num_stats down to 0, and each child record it visits is a likely cache miss. After a child's record arrives, the walk next reads the child's state array, or for a binary context the successor of its one state. That is a second miss in series. I'll move the loop into its own prune_tree so tests can drive it through a friend accessor. Inside cut_off I'll prefetch child records AHEAD = 4 states ahead, and the grandchild read AHEAD/2 ahead. I'll also prime the first few before the loop. This works because the swaps at k don't move states below k. Text positions aren't contexts and are skipped. The grandchild prefetch checks bounds against heap_size, since the child record may not be trusted yet.

The allocator helps too. move_units_up's 16 KiB distance test goes inline so most calls skip the call. A listed_ bitmask replaces the linear scan above index. It is set in insert_node, cleared lazily and reset in init. The free-list chases prefetch the next header. Tests should check that the pruning and the rare allocation give exactly the same results as the reference.